Some actions a person takes are made of several window inputs in a row. Today each input that changes the equation counts as its own undo step, so one undo reverts only part of the action. A replay script also records every input separately instead of the one action that asked for them. Such an action should count as a single step: one undo returns to before all of it, anything listening for steps hears of exactly one, and the script holds one line. The session has also grown to hold undo, redo, text screening and copying; it should keep only the input rules.

Today the session does too much. It screens typed text with `refusalOfTypedText` and its helpers for grouped counts and forbidden characters. It keeps undo and redo as deques of `Moment`, along with `beforeEdit_`, `editMark_`, `forgetOldestStep` and `restore`. It also builds `equationText` and runs `copy`. The step logic sits inside `dispatch`, which snapshots the form before any event that `mayBeStep` or that opens an edit. After the event it pushes a moment if the state changed, or truncates to `editMark_` and pushes `beforeEdit_` on a commit. Nothing outside can learn that a step happened, and nothing lets several inputs be taken as one.

The cause is structural. A step is defined per dispatched event, and the bookkeeping is private to the session. Grouping inputs would mean threading more state through `dispatch`. I would rather move the whole history into its own class, `StepHistory`, which owns the snapshots, the edit mark, the cap of `kUndoSteps` and the step counter. It can then tell observers once per step. The session keeps the rules that decide what kind of moment an event is: a commit, a possible step, or an edit opening or closing. It hands each moment to the history with `commitEdit`, `stepFrom(before)`, `editOpened` or `editClosed`. Undo, redo and Escape become thin calls to the history. `undo` passes whether a box is open, so the open-edit rule stays in the history. `openBox` becomes const so that `canUndo` can be answered inline. Text screening moves to its own header, and the equation text and copy leave the session. Other inputs such as copy now reach the replay script through `record`, which becomes public and checks `recording()` itself. That lets `enter` and `escape` call it without their own guard.

For grouping, the session gets a `compound` template. It records the asking line once, runs `personActs`, and holds a guard for the duration of the inputs. Inside a compound, `dispatch` runs the event and picks up any popup request, then returns early. It takes no per-input snapshot and does no step or edit tracking, because the compound as a whole is the step. The alternative would be to let each input step and merge them afterwards. That would notify observers several times and fight the redo clearing, so the history should decide, probably by comparing the state at the end of the compound with the state at its start.

There are edge cases to keep. A commit used to count as one only when `beforeEdit_` was set. An edit opened behind the session's back, by restoring the window alone, has no known start. Now `commitEdit` is called on any click that closes an open edit on a label, so the history must keep treating an unknown start the old way. I need to check that. Escape still refuses when the edit start is unknown, now through `editStartKnown`. The oldest-step eviction must still shift every edit mark in both stacks. A compound that changes nothing should probably not count as a step at all.

Other places need to follow. Callers of `equationText`, `copy` and the removed constants have to use their new homes. The header drops `<deque>`, `<memory>` and `<optional>`. The replay tool, the event storm and the fuzzer may need to reach the history through `history()` to observe steps.

Tests should pin down several things. A compound of several changing inputs yields one undo that restores the earlier window. `stepsTaken` rises by one, and observers are told once. The script gets one line. The commit and Escape behaviour with an open box matches the earlier behaviour, including redo reopening the box. Undo still stops at 200 steps. The refusal messages for typed text are word for word the same.